When the engine asks a world to spawn an object through its default world access, it always gets nothing back. No actor is ever created, even when a real world is at hand. Spawning through the engine should put the actor into the given world, so that engine-driven spawns actually produce actors. It should still answer with nothing when there is no world.

The default FWorldAccess table sends the spawn entry to NoSpawn, which ignores both the world and the class and returns nullptr. That made sense while the world class had no spawning of its own. Now UWorld provides SpawnActor, and keeping the stub means every default spawn silently fails. The other defaults (standalone net mode, no game mode, no net driver) can stay as they are. Spawning is the one entry that now has a real world-side implementation to delegate to.

I will replace the stub with a function that calls World->SpawnActor(Class, nullptr, nullptr), with no location or rotation. It returns nullptr when World is null. This needs Engine/World.h, and GameFramework/Actor.h so the returned AActor* converts to UObject*. Tests still install their own tables, so nothing changes for them. The header comment about the defaults must stop saying "no spawn". A test should check two things: a null world yields nullptr, and a real world yields an actor of the requested class. What SpawnActor does with a null or non-actor class probably needs a look.